When the app is quitting and still writing its last settings, which can take up to two seconds while it waits for another instance's lock, a new start still hands its files to this dying process, and those files are lost. During shutdown, a new start should open the files itself.

Right now main builds a SingleInstance on the stack and claims the role with the files. It passes that object to Application, runs the event loop, and only after the Application scope closes does it call Defaults::standard().flush(). The instance stays alive until main returns, so it keeps accepting forwarded starts through the whole flush. The comment says the flush can wait up to two seconds for another instance's lock. A start that forwards to us in that window gets Role::forwarded and drops its files, and we never open them.

I'll hold the instance in a std::optional built in place, and reset it right before the flush so it stops answering first. I considered moving the flush into a scope after the instance, but the instance is created early and is needed for claim and the role switch, so an explicit reset keeps the order plain. The Application still gets *instance. I still need to check that SingleInstance's destructor really stops listening, so that a later start becomes primary rather than failing. A test should start a second process during a slow flush and confirm it opens its own files.